KeyRunBounds::Of builds a fresh std::string from the requested beginning on every call just to look it up in its cache. That costs an allocation even on cache hits, which should be the cheap path on a hot lookup. Hits should not allocate, and results should stay the same.

Right now Of copies `beginning` into a std::string `key` before calling m_bounds.find. The map is an unordered_map keyed by std::string with the default hash and equality, so find accepts only a std::string. Every hit pays for building one, and a long beginning means a heap allocation. A miss already needs an owned key to store, but only after LowerBound and PrefixEnd have run.

I want to make the map transparent. I'll give it a hash with is_transparent that hashes a string_view, and use std::equal_to<>. Then find can take the string_view directly, and the std::string is built only inside emplace on a miss. The hash must be std::hash<std::string_view> so a stored std::string and a probing view of the same text hash alike. The header needs <functional>.

Heterogeneous lookup in unordered containers needs C++20 library support, and the build should probably be checked for that. A test should pin down that repeated calls with the same beginning return identical Bounds, and that results stay correct after the cache clears.